Drawing a force or load diagram for the result panel does two things in one step: it builds the geometry (lines plus the labels' text) and pushes it straight into the mapper. Because of that, the expensive building part cannot be run away from the GUI thread, for example on a worker behind the progress dialog while the diagram already on screen keeps drawing. I want the diagram geometry to be obtainable on its own, as ready poly data made only of new objects, with drawing into a mapper kept as a separate step. The existing draw entry points should behave as they do today.

Today the template helper `Ciz` takes the case index, the load-case list, a mapper, the `kuvvet` flag and a builder callback. It returns early on a null mapper. It checks that the index is inside `loadCases` and builds a `vkiDiyagram`, or uses `BosCizgiler()` with no labels when the index is outside the list. If there are no labels, it sets the lines as the mapper's input. Otherwise it makes a `vki3DText`, turned 90 degrees about z for force diagrams, appends it to the lines with `vtkAppendPolyData`, updates, and sets the appended output as the input. After that, for `kuvvet`, it updates the mapper. Building and presenting are fused, so every caller has to hold a mapper, and the work runs wherever the mapper lives.

The main window is gaining a way to run jobs on a worker of the global pool while the GUI thread sits in the progress dialog's modal loop. To use it for diagrams, the building half has to touch nothing shared. It must only read the bars, nodes and load cases and allocate fresh VTK objects. Mapper input and `mapper->Update()` belong on the GUI thread. So I split the helper where the two halves already meet, at the point where a finished `vtkPolyData` exists.

I turn the template into `Veri`. It keeps the same validity check, the same empty fallback and the same label joining with the 90-degree turn for forces, and it returns a `vtkSmartPointer<vtkPolyData>`. With no labels it returns the diagram's lines as they are. In the joined case the appender is a local `vtkNew`, so its output has to be caught in a smart pointer before the filter goes away. Until now the mapper's `SetInputData` held that reference, and that holder is gone here. The non-template `Ciz` then sets the data on the mapper and, as before, updates it for `kuvvet`. I could have added a "no mapper means return the data" mode to the old helper, but one function with two return paths would blur which part is safe to run on a worker.

Two public wrappers, `KuvvetDiyagramiVerisi` and `YukDiyagramiVerisi`, carry the builder lambdas that now sit in the draw functions, and their declarations go in the header with the threading note. They take `const vkiYukCesiti*`, which `Veri` needs, since it only reads the list. `DrawKuvvetDiyagrami` and `DrawYukDiyagrami` keep their signatures. The null-mapper check moves up into them, so a null mapper still does nothing. Their observable result for a valid mapper should stay the same: same geometry, force labels turned, and the mapper updated only for forces.

Edge cases I need to keep: a negative index, an index equal to `GetSayi()`, and a null `loadCases` all still give `BosCizgiler()` through the data functions. A diagram without labels must not go through the appender, so the returned object is the builder's own lines. Callers elsewhere, probably the result-panel code that drives `RunJob`, still need a look so they build on the worker and call the draw step afterwards on the GUI thread.

A test should check that the data functions give the same points as what the draw functions hand to the mapper for the same case. It should check that an out-of-range index or a case without loads gives the empty lines, that force diagrams with labels contain more points than the bare lines, and that a null mapper passed to the draw functions is a harmless no-op.